The World field `tickCount` does not actually count ticks. It is reset at every spawn beat, so the name misleads anyone reading the tick code, its tests or its documentation. The same goes for `max_x`. Both should get names that say what they hold. The saved state output must stay the same.

In MainTick, `tickCount` is bumped with Increment16 every tick. When it reaches `tuning::kSpawnBeatTicks`, SpawnBeat sets it back to zero. So it really holds the ticks since the last spawn beat, not a running tick count, and `g.tickSerial` already plays the running-count role. I'm renaming it to `ticksSinceSpawn`. I'm also renaming `max_x` to `largestSpawnX`, because it holds the rightmost x an enemy may spawn at.

The rename touches InitGame, the World header comment about 32-bit fields, the test setups that prime the counter before a beat, and the benchmark and snapshot helpers. In this file's step list, steps 1 and 6 should use the new name so they match tick.cpp. The state dump's key string "tickCount" stays as it is, so existing recorded state lines still compare equal. Only the value's source changes. The existing tests that start at 8 or 10 and expect a beat on the next ticks should keep passing unchanged, and they pin down that the behaviour hasn't moved.